When a session's connection settings are changed to name another host while a link is up, the session keeps using the old link. The status bar gives no sign of this, so users think the new settings have taken effect. The status should say that new settings wait until the connection is reset.

Right now ctlEmulator_StatusChange just puts the emulator's text in the status tool. It uses kNotConnected when that text is empty, which tells a session that has never connected where to set the host. The emulator side is changing: a link whose host the settings no longer name is now kept, and what it brings is shown, not dropped. That leaves the user looking at a live link while believing the new host is in force. The emulator already tracks this in m_linkStale. I am making the check public as LinkFollowsSettings, and per its header comment StatusChange fires on each change with the same text, so this handler is the place to react.

I only append a suffix saying new settings wait for Tools > Reset Connection, and only when Connected() is nonzero and LinkFollowsSettings is false. I do not replace the whole text, so the emulator's own status stays readable. An unconnected session keeps the plain message. Tests should check three cases: the suffix appears after a host change on a live link, it is gone after reset, and it never appears when not connected.